Text that comes from outside (the gateway's device id and serial, SSIDs in the air, an access point's location) reaches the terminal and the log as it arrives. A crafted value can set the window title, ring the bell, clear the screen or break one log record into several fake ones. Only SSIDs in the hotspot list are masked today, and only as '?'. Also, a configuration folder that another local user prepared is still used. I want outside text shown as readable escapes, one log record per line, and a foreign-owned folder refused with a single notice. All of this needs tests.

Today `Print` in tarvox-cli writes each line with `fputs` and a newline, flushes, and does nothing else. Only the hotspot listing masks anything, and it does so by running SSIDs through a small `Printable` that replaces C0 bytes and DEL with '?'. That leaves the diagnosis as it is: device id, device SN, SSID and access point location are printed raw. A gateway or access point under someone else's control can therefore send escape sequences straight to the user's terminal. The same values are probably written into the log unchanged, so an embedded CR LF can start what looks like a fresh record.

The fix in the CLI is to make `Print` the single exit for every line. Our own "\n" and "\r\n" stay line breaks, and every other control becomes a visible escape. A companion for label plus value also escapes line breaks inside the value, so those cannot pass for ours. I prefer escapes to the old '?' because the user then sees exactly what was sent, for example `\x1B]0;pwn\x07`, instead of an unreadable mask. Doing it once in `Print` is better than adding a `Printable` call at each site, because every future field is covered without anyone having to remember it. The log writer needs the same treatment, and that still needs a look.

This file holds the end-to-end CLI tests, and I add two of them. The first plants a folder owned by root with `platform.json`, a `deploy.ini` pointing at a `.invalid` login server and a `Config.ini`, all mode 0644 under a 0755 folder, and runs `status` as `nobody`. It expects the notice "cannot use '<path>': the folder belongs to another user (uid 0); it is not used" exactly once in stderr, and it expects no `.log` file to appear in that folder. It can only run as root with a `nobody` account, so it skips otherwise, and it needs `<pwd.h>` for `getpwnam`. The deploy file check itself lives elsewhere.

The second test runs diagnose against the simulated network in a test netns. The scenario's `gw_id`, `station_sn` and the AP location carry the same hostile string: OSC window title, BEL, CR LF and a screen clear. The SSID in `platform.json`, both current and in the networks list, carries it too. The AP answer arrives over loopback, so I turn multicast on for `lo` and add the terminal's `.100/24` address there.

On stdout I check for all three kinds of control: C0 bytes other than '\n', DEL, and the C1 range encoded as UTF-8 0xC2 followed by 0x80–0x9F. A stray '\r' is caught as well, which also shows that `Print` strips the CR of our own CR LF. The Chinese labels (设备标识, 设备SN, SSID, 安装位置) must each be followed by the escaped form and end at a real newline. "楼" must survive intact, so multibyte text must not be escaped.

For the log, every line must be one whole record. The CR count equals the LF count, every line ends in "]\r\n", every line begins with "[20", and no ESC or BEL is present. The records "recvfrom get ap location 楼…3.]" and "m_gatewayId:GW…1.]" must each appear exactly once. Finally `sim.FlaggedProblems()` must be empty, so the run itself stays clean.